Opening a news store always builds the full-text index when it is missing, and searches always go through it. There is no way to open a store that skips the index and scans headlines directly. That scan is wanted as a reference to check indexed search results against, and as a way to make or keep stores without the index.

Right now NewsStore::Open passes only whether the store is a file to configure, and configure calls prepareTextIndex unconditionally. prepareTextIndex installs the tokenizer and then rebuilds the index in a transaction when HasTextIndex reports it missing. The schema creation and the format migration in fileFormat also make the index whenever it is missing. So nothing lets a caller say "no index". I'll add a textIndex field to OpenOptions, defaulting to true so existing callers behave as before. It gets threaded into fileFormat's createSchema and migrate lambdas by capture, and into configure and prepareTextIndex as a parameter rather than stored state.

One edge case matters. If a store already has the index and is opened with textIndex false, writes still need the tokenizer, since the index exists and must be kept current. So PrepareTextIndex must run before the early return on !use, and m_textIndex stays false so searches scan. I won't drop an existing index. Tests should check that a store created with the option off has no index. They should also check that searches give the same results both ways, and that a store opened without the option still keeps an existing index up to date across writes.